The transfers list can stall while restoring saved rows. When other work has already used up the event loop's shared time budget, it keeps putting off inserting the built rows into the tree. The saved rows should always reach the tree, even under load.

In BuildSavedRows, rows are built until kRowsAtOnce rows have been made and the turn from SlicedWork::Turn() has expired. Afterwards, if entries remain or the turn has expired, the timer restarts so that inserting into the tree gets a slice of its own. That budget now seems to be shared by everything in one pass of the event loop. A pass can therefore start with the turn already expired. Once nothing is left to build, any later pass can then see hasExpired() and defer again. The rows may never go in.

My fix is to defer only when this pass actually built something. For that, `made` has to live outside the loop so the check after it can read it. If nothing was made, the tree insertion goes ahead even though the budget is spent. A pass whose budget others used up is as good as any, and this way the insertion is deferred only once. ShareViewBase::BuildSlice needs the same guard. A test should spend the shared budget first and check that the saved rows still land in the tree.